When a user empties a date or time field, the save is refused rather than the field being cleared. Separately, integer columns holding values beyond int range come back silently wrapped or truncated. That wrong number then passes the range check before posting. Cleared dates should store as null, and large integers should arrive intact so out-of-range values are caught.

In SqliteDialect::toStorage, an invalid or null QVariant becomes SQL null, as does an empty text. An emptied date or time edit does not hand over that. It hands over a valid QVariant holding a null QDate, QTime or QDateTime, which falls through to the field-type switch as if it were a real value, and the field ends up refused instead of cleared. I will treat a variant carrying any of those three null types as no value before the switch runs. That covers every date or time field regardless of its FieldType. The check is probably also reached through the dialect's filter conditions, where a null operand now turns equality into IS NULL.

In fromStorage, AutoInc, Integer and SmallInt all return stored.toInt(), so anything beyond int range loses its real value before the range check sees it. I will read the value as qlonglong and return an int only when it survives the round trip through int. Otherwise it stays a qlonglong. Callers still get an int in the normal case. Tests should confirm that clearing a date or time field stores null and reads back empty. They should also check that an integer stored just past int range reaches the range check whole and is refused.